In a sanitized build, the test that loads the image-varying library into the system Python through ctypes is skipped. Its skip message says a sanitized library cannot be loaded there. As a result, the check that ctypes lays out the record at the right offsets never runs under ASan/UBSan, which are the builds where a wrong offset or a bad read would be caught. The test should run in sanitized builds as well. It should also leave the test process's environment as it found it, and it should not fail because of leaks that belong to Python itself.

Right now `ctypesLaysOutTheRecord` calls `QSKIP` whenever `sanitized()` is true. The reason is that a library built with the sanitizer expects its runtime to be in the process already, and the system Python does not load libasan or libubsan before it dlopens the library. The fix is to give Python's process those runtimes up front through `LD_PRELOAD`. I also want `ASAN_OPTIONS=detect_leaks=0`, because LeakSanitizer would report whatever Python leaves behind at exit, and that is not our concern.

I don't want to hard-code library paths or versions, because they differ between toolchains. The test binary is itself sanitized, so it has already loaded the right runtimes, and `dl_iterate_phdr` can list them. For each loaded object I take the basename of `dlpi_name` and keep the full name when the basename starts with `libasan.so` or `libubsan.so`. I join the results with ':' because `LD_PRELOAD` takes a list. In a sanitized build this list must not be empty. An empty list would mean the detection is wrong, so I assert that with `QVERIFY` instead of letting the run fail later in some confusing way. This needs `<link.h>`.

`oracle::run` probably passes the current environment on to the child, so I set the variables with `qputenv` just before the run. The other tests in this binary must not inherit the preload, so I save both variables beforehand. I record a variable that was unset as a null `QByteArray`, which is different from one that was set to an empty value. Once Python has finished, I either `qunsetenv` or restore each one. The restore has to happen before the `QVERIFY2` on the exit code, because a failed check returns early and would otherwise leave the variables changed. In unsanitized builds nothing is saved and nothing changes. The existing assertions stay as they are: exit code 0, a last output line of "0 3", and six files in `contrast`. Now they also cover the sanitized build.